The viewer's start-up file does two unrelated jobs. It derives the viewer state and preloads every image behind the loading screen, and it also owns the whole X11/GLX/freeglut window: opening it, the hand-written event loop, the pointer shape, the careful shutdown order, and handing memory back to the C library. The preload code ends up tangled with X headers, `select` and `malloc_trim`. I want the window's lifetime kept on its own, behind a small interface, so each part can be read and changed separately. Behaviour must stay exactly as it is, including the repeated-viewer fixes.

Right now this file holds the viewer's window state as two file-local variables: `viewerDisplay` and `viewerOpen`, the latter cleared by `onViewerClosed`. It also holds `openViewerWindow`, `runViewerLoop`, `closeViewerWindow`, `setPointer` and `giveMemoryBack`, next to the preload machinery: the loading screen, `answerWindowSystem`, `PreloadMemory` and `SetupRC`. That pulls in GLX, Xlib, the cursor font, `sys/select.h` and `malloc.h` only for the window's sake. The preload only needs to know whether the window is still open. It asks that in `answerWindowSystem`, after `SetupRC` in `start`, and when deciding `answering`.

I will move the window's lifetime into its own translation unit with a header. That covers the display connection, the open flag, the close callback, the select-based loop, the cursor workaround and the shutdown sequence. This file then reads the open state through a query, `viewerWindowOpen()`, instead of touching the flag. The flag stays private to the window code. That is better than exporting the bool, because only opening the window and the close callback should ever write it.

Two dependencies run the other way, and they decide what stays here. The texture cache is owned by this file: `textureCache` lives in the anonymous namespace. The close sequence ends by trimming it on its own thread. So this file exposes a small `trimTextureCache()`, which trims only if a cache exists, and the window code calls it last. `registerViewerCallbacks` wires GLUT to `ChangeSize`, `RenderScene` and the input handlers. It is about the viewer, not the window, so it leaves the anonymous namespace and stays here with external linkage. Opening the window calls it, and the preload probably calls it again when it hands the callbacks back. Both need a declaration in a shared header, which still needs a look. `setPointer` moves with the window code. Any call from `SetupRC` then has to see its declaration through the new header. The run loop reads `nextTickDue`, so I need to check that it is declared somewhere the new file can include.

The order of the shutdown must survive the move exactly. First comes destroying the window and pumping events until the close callback fires. Then the context is released with `glXMakeCurrent` before `glutExit`. Then `malloc_trim`, and only after that the cache trim. Each step guards against a known failure. Releasing after `glutExit` would let the next viewer's first context switch touch freed memory. Using `glutSetCursor` would hand a later viewer a `BadCursor` from the closed connection. The early `XOpenDisplay` probe must also stay ahead of `glutInit`, so a missing display returns false instead of ending the editor.

`start` keeps its shape. It returns 0 if the window cannot open. It calls `closeViewerWindow` and returns 0 if the window was closed during the preload. Otherwise it arms the 33 ms timer and runs the loop. The preload still throws `PreloadCancelled` when `answerWindowSystem` finds the window gone. Only the source of that answer changes.

A test should open and close the viewer twice in one process. It should confirm that there is no X error and that the second viewer gets a working cursor and context. It should close the window while the preload is running and check that `start` returns cleanly, with the cache trimmed afterwards. It should check that start-up with no display returns 0 without aborting. It should also check that this file no longer includes any X11 header.